Several source files each carry their own hand-written code to turn four bytes into a little-endian 32-bit word, or a word back into four bytes. The copies differ slightly in how they cast and shift. That makes them easy to get subtly wrong and tedious to review. Each file should use one shared way of reading little-endian words.

In this file, `little32` builds a word from four bytes taken with `byteAt`. The first three bytes are shifted as promoted ints. Only the top byte is cast to uint32_t before its 24-bit shift. It is correct, but the same job is written again with different casts in the check-program word reader and in the CRC loop. The serial-number code does the reverse, splitting a word into chars. I want one shared header for reading and writing little-endian words, so every caller agrees on signedness and byte order.

Here I keep `little32` as a thin wrapper over `littleEndian32(bytes.data() + i)`. That leaves the option-byte parsing below it untouched. The shared helper must take a char pointer, because std::string data is char. It must treat every byte as unsigned, or 0x80 and above would sign-extend. It also has to work on the uint8_t data in the CRC span, so it probably needs both pointer types. Bounds stay the caller's job, as they are today. A test should check bytes with the high bit set and the exact byte order, and confirm the option-byte results are unchanged.